The chart tests have grown a standalone case that walks through adding a column, setting precision, writing int, double and text cells, toggling the top header, and checking that a detached chart refuses to add a column. Most of that repeats simple forwarding, which makes the suite slower to read without pinning much. I want the chart tests trimmed to what each case uniquely guards. One behaviour must stay covered: a text cell written with no string still reaches the table, as empty text, right after the chart is created.

Today CellsAndColumnsGoToTheTable opens a chart, calls Mark, then drives AddColumn, SetColumnPrecision, SetRowItemInt, SetRowItemDouble, SetRowItemText with a null pointer and SetShowTopHeader, and compares the recorded calls. It then checks that AddColumn on a chart that was never opened answers E_FAIL. Each of these is a one-line pass-through to the table handle. The only one with real conversion in it is the null text, which has to become an empty string rather than crash or be skipped.

I plan to delete the whole test and move the null-text check into CreationAsksForATableOnThePageAndTakesThePageFont. That test already lists every call made since creation, so I don't need Mark. After SetTitleFont I call SetRowItemText(0, 1, nullptr) and expect a third entry, "SetRowItemText table, 0, 1, ", with nothing after the last comma. This also shows that the cell call uses the same table handle that CreateChart handed back. The IsOpened check that follows stays as it is. I use column 1 rather than 0 so the argument order shows in the recorded line.

Dropping the test also drops the E_FAIL check on a detached chart and the int, double and precision forwarding checks. I still need to confirm those are covered elsewhere. StandardTableColumnsFollowTheDiagramType probably covers AddColumn through the standard columns, but I should check before relying on it. If the detached refusal is not covered anywhere, I should keep it.